The sample-workbook writer used by the Excel gather tests cannot produce several shapes that real files have, so the gatherer's handling of them goes untested. It needs to write worksheets whose elements carry any namespace prefix (not only x:), optionally with roots that also declare the package namespaces. It also needs sources whose plain font and base number format differ from its own Calibri 11 and General, a first row marked formatted with no style, and tables whose name differs from their display name. Tests can then check that these sources gather into a valid workbook that reads back the same.

Today `Styles` always builds cell format 0 with number format 0. Both fonts come from one Calibri 11 template, one bold and one not, and the order depends on `fonts_reversed`. `Prefixed` hardcodes the prefix: every `<` becomes `<x:` and ` xmlns=` becomes ` xmlns:x=`. Rows only get a shape when `rows_and_columns` is set. The table part writes `sheet.table` as both `name` and `displayName`. Each of these leaves some gatherer behaviour without a fixture to exercise it.

For the base style I want the source's cell format 0 and its plain font to be settable. `base_format` becomes the number format of the first `xf`; the other entries keep theirs. `base_font` is raw font XML, so a test can pass Excel's own Calibri with a theme colour and scheme, or an Arial 12. When it is empty, the plain font stays the template with no bold. The plain font has to land at the index the plain cells use. With `rev` it is the second font, and otherwise the first. The bold slot keeps the template with `<b/>` in both cases. Taking raw XML rather than a name and size keeps the helper simple and lets a test reproduce exact bytes.

`Prefixed` needs the book so it can take `book.prefix` in place of the literal x. That changes its one call site in `WriteXlsx`. The `prefix` default of "x" keeps existing tests unchanged. With `every_namespace`, I insert two declarations right after the root tag name: ns4 for package relationships and ns5 for content types. Those are namespaces the engine writes elsewhere as a default. I find the root by searching for the prefixed worksheet start tag, which exists once the regex has rewritten every `<`. The replace assumes `find` succeeds. Any `Worksheet` output has that root, so it should hold, but a missing root would fail loudly rather than silently.

For the formatted row, I put `customFormat='1'` on the first row opened, when `row` is still 0, and give it no `s` attribute. This mimics producers that flag a row without giving it a style. It overrides whatever shape `rows_and_columns` chose, which for the first row is empty anyway, since only rows 2 and 3 get shapes. For tables, a new `table_name` goes into the `name` attribute when set and falls back to `sheet.table`. `displayName` stays `sheet.table`, so formulas keep referring to the display name. This matches the gatherer now keying table renames on `displayName`.

The header struct needs `table_name`, `formatted_row`, `prefix`, `every_namespace`, `base_font` and `base_format`. The gatherer side changes elsewhere. It tracks each source's base format as it is gathered, and it dedupes tables by display name. I should check that its namespace handling accepts a root declaring extra unused namespaces.

The tests should cover four prefix cases: x, ns2, ns2 with every namespace, and r1 with every namespace. Each should gather into a workbook that passes `CheckXlsx` and writes its cells with no prefix. Where openpyxl is present, each should read back the same cells. A second test gathers a plain source with Excel's own font and an Arial source with base format 1 and a formatted row. It should check through openpyxl that each source's unstyled cells keep their own font and number format. Table-name tests should confirm that formulas still resolve after a rename.